In the variable-step run, the system's rates are computed without the time they belong to. Any input that depends on time, such as a source block, stays at the value of the last output point for every trial step inside the interval. The integrator's error control then works on a signal that is really piecewise constant, so time-varying schemes come out less accurate than the eps setting promises. Each rate evaluation, and each output point, should know its own time. The six loose step parameters and the bare integer result codes are easy to misuse and should become clearer too.

Right now `RightHandSide::Rates(y, dy)` receives only the states, and `OutputPoint()` receives nothing. The header comment says f(y) is taken "at the time the integrator has reached". In practice, elements that read time probably see whatever the run state last recorded, and that advances only at output points. A trial point halfway between outputs therefore samples its inputs at the wrong time. For a rate that depends on time alone, the result can never be right.

The cleanest fix is to make the system y' = f(t, y) in the interface itself. `Rates` gets t, and `OutputPoint` gets the output time it is called at, right after the rates at that t. I could instead have the integrator write the time into some shared field. But `Integrate` knows nothing of the run context, and passing t keeps it a plain numerical routine. The scheme adapter then stores t in the run state before it advances the elements. The elements have to read that stored value for the whole run, even when an element's fault ends the run through an exception, so I'll set and clear the flag that says so with a scope guard. I also need to give it 0 before InitRun. Whether every time-reading element uses the new time accessor still needs a look.

While I'm changing the signature, I'll group eps, hmin, h0, hout, tend and t0 into one settings struct with named fields, because three of them are step lengths that are easy to swap. The `int` codes become a scoped enum that lives next to `RunState`, so `RunError` can hold it directly, and the text function follows the rename. Callers that compare against `kRunOk` or `kBadParameters` have to move over.

Tests should pin the time handling with y' = cos t and y(0) = 0 over 2. The result should match sin 2 to within a small multiple of eps. There should be 21 output times at k·0.1, and every trial time should lie in [0, 2] up to rounding, since a shortened final step must not overshoot. There should also be clearly more evaluations than outputs, which proves that intermediate times were really handed out. The existing decay and bad-parameter tests only need the new signatures.